The calibration dialogs each build their sensor-parameter form from a local table of edits and their own copy of the same label/edit/unit loop. The copies have already drifted: some always add a unit label, even an empty one, and others add one only for numeric fields. The forms should be built one consistent way, with a unit shown only where a field has one, so future dialogs don't repeat the code.

Right now the hook-load calibration dialog declares an anonymous struct array of id, Chinese and English labels, and a number flag. It loops over it, adds a label and an Edit per row, and appends a "千牛"/"KN" label whenever the field is numeric. The depth and drawworks dialogs carry the same loop with unit strings in each entry, and they add the third-column label unconditionally, even when it is empty. That is three copies with two different rules for the unit column.

I'll move the loop into CalibrationDialog as a protected helper. It takes the grid and an initializer list of rows, where the unit strings default to empty, and it adds the unit label only when the Chinese unit is non-empty. The helper returns the next free row, because the hook-load and drawworks dialogs keep adding widgets below the edits. The hook-load dialog now spells its unit per row instead of deriving it from the number flag, and the result is the same. Rows always start at 0, which matches every current caller. A test should check the row count returned, which widgets appear in each column, and that empty-unit rows leave column 2 empty.